Two tests about the end of the device wait each define their own subclass of the content panel, and each keeps its signal in a static atomic shared by every run. The "send right as the wait ends" test also slows the timer's thread with its own hand-written sleep loop. This duplicates code and leaves state behind between runs. Neither test closes its window at the end, so the panel can outlive the test while the timer's thread may still be working. The wanted outcome is one shared test panel, per-test signals, and each test closing its window.

Right now SlowlyEndingPanel overrides OnTimer. It calls the base OnTimer, then spins for up to 5000 one-millisecond sleeps until its static asked flag is set, then sleeps another 200 ms. WatchedWaitPanel overrides OnTimer in the same way but only sets a static ended flag. Both classes do one thing: run some code on the timer's thread after the base OnTimer has handed over the end of the wait. The only difference is what that code does. Having both statics at namespace scope means a flag left set by an earlier run carries into the next one. The tests reset the flag at the start, which is easy to forget.

I am folding the two into a single HookedWaitPanel. Its OnTimer calls the base, then calls a static std::function afterEnd, then returns the base result. Each test assigns afterEnd a lambda that captures a local atomic by reference. This keeps the flag's lifetime inside the test. The slow-ending test can then use TrTest::waitUntil for the "until asked" part, where it now has its own loop. I keep the trailing 200 ms sleep so that the thread still runs a while after the second SEND. I could make the hook an instance member set through makePanel. A static is simpler, though, because makePanel only returns a fresh panel and the test never holds onto it afterwards. That costs me <functional>, which I need to include.

The catch is that the lambdas capture stack locals by reference. If the timer's thread calls afterEnd after the test body has returned, it touches a dead atomic. That is the reason each test must end with closeWindow(). Closing probably tears down the panel and joins or stops its timer thread before the locals go out of scope. I should check that closeWindow really waits for the timer's thread and does not just hide the window. If it doesn't wait, the hook could still be running.

There is another edge. The static afterEnd keeps the last lambda after the test ends, and that lambda holds a dangling reference. That only matters if something calls OnTimer on a HookedWaitPanel without the hook being set again first. Both tests assign it before makePanel. No other test uses this class, so it is fine for now. Resetting it in the fixture's teardown would be tidier if more users appear.

In the slow-ending test, whileShown now sets the local asked instead of the static one. Since waitUntil is called without a timeout there, I rely on its default. The old loop gave up after about five seconds, and I need the default to be bounded too. Otherwise a failure that never shows the dialog would hang the timer's thread, and with it closeWindow. This still needs a check.

What the tests pin down is unchanged. The first checks that a SEND made while the previous wait is still ending gets its own full wait: the button reads "(waiting for device)", the second wait ends after the clock advances, and two sends are recorded. The second checks that the timer's thread returns from OnTimer without waiting for the message thread. The hook's flag is seen by waitUntil on the test thread, with no pumping beforehand, and only then does the UI become ready.